Opening a theme in the editor can leave the working bitmaps as a mix of two themes. The file is checked first, but the seven pieces are then written one by one and write failures are ignored. If the disk fails or fills partway, some working bitmaps hold the new theme and the rest keep the old one. The dialog still reports success and shows the new theme's name. Opening a theme should succeed completely or change nothing: either all working bitmaps and the name come from the new file, or an error is reported and the previous state is intact.

Today `openTheme` opens the file with an ifstream and calls `checkThemeHeader` and `skipThemeName`. It remembers the stream position, runs `recordsComplete` to read every record once and throw it away, then calls `readThemeName` and stores the result in `state.curThemeName`. After that it seeks back and reads the records again. Each one goes to `writeWorkingBitmap`, which truncates the target and writes with no check at all. The validation is sound, but the replacement is not. A failed open or short write on the third bitmap leaves that one old or cut short, while the loop goes on and replaces the first two and the last four. The function still returns true, and the name was already switched before any write happened.

Writing each bitmap through a temporary file and a rename would make every single file whole, but the seven together still would not be all or none. What I want is to parse the whole theme into memory once, getting the records and the name, and then hand all the targets to one replacement step on the platform side. That step either installs every file or rolls back and reports failure. The game's loader is moving to the same pattern with `readThemeRecords` and `replaceFiles`, so the editor should share the reading code rather than keep its own two-pass stream logic. `curThemeName` should be assigned only after the replacement succeeds.

The targets come from `workingBitmapPath` for k from 1 to `kPreviewCount`, held in an array of `kThemeRecordCount`. I need to confirm that those two counts are equal, or some targets would stay empty. Tests should cover three cases. A truncated or bad-header file must touch no working bitmap. An injected failure on a later target must leave every earlier bitmap unchanged, return false, and keep the old theme name. A good file must replace all bitmaps and set the name. An empty record should still produce an empty file rather than being skipped.